Exporting a file to CSV always goes to a named file on disk, so the CSV cannot be piped straight into another program. We want `--out -` with `--to csv` to write the CSV to standard output, with nothing else mixed into that stream, so that it can feed a pipe. A database export still needs a real file, and asking for `-` there should give a clear error. The help text for `--out` should mention the new form.

Today Exporta_Para_CSV always calls fopen on p.saida in "wb" mode, passes the stream to Exporta_CSV, and then closes it. It reports a failed close, or a negative row count, through Perda. On success it prints "%s: %lld rows" to stdout. If p.saida were "-", the tool would simply create a file named "-". And even if I pointed the writer at stdout, that summary line would end up inside the CSV on the same stream.

So in the CSV path I check for "-" and use stdout instead of opening a file. I must not fclose stdout, so I fflush it and check that result the way the close was checked before, since a write error has to surface either way. The error message then names "standard output" rather than "-". I skip the rows summary entirely when writing to stdout. I could move it to stderr, but a quiet pipe is simpler, and the test compares the whole output byte for byte.

In Exporta, a SQLite export cannot go to a stream, so "-" with the sqlite format gets a direct error asking for --out FILE. The check goes after the directory/CSV check and before Confere_Saida, so no file checks run on "-" for a database export. Directories already refuse CSV, so "-" only ever reaches the single-file CSV path. The test should export one file with `--out -`, capture stdout, and require it to equal exactly the .csv that the same source produced as a file. That pins down both the content and the absence of the summary line.